The JSON reader copies every string out of the input and then moves it into place, which for short strings means two copies. Strings should be built straight into their place, while objects keep their key order, keys written with escapes still match plain ones, and the last duplicate still wins.

Right now `parse_string` returns a fresh `std::string` for every key and value. Escape-free strings are copied in one run, and the result is then moved into the `Value` or the member key. For short strings that move is a second copy. I will have `parse_string` return a `std::string_view`. For plain text the view points into the input. Only text with an escape or a non-ASCII byte gets decoded into a caller-supplied buffer. Values go through a `read_string` helper that hands either the view or the decoded string to a builder. `is_repeated` then takes a view as well.

The risk is the lifetime of that buffer. If a key is escaped, its view points at decoded text, and parsing its value can decode more keys. A nested object with its own escaped keys must not overwrite the outer key before that key is stored. The strict reader's repeat check has the same exposure, so it needs a nested case with an escaped key, with the repeat path pinned. Here the test should pin several things: the size is 3, iteration gives "Bab" in byte order, "\u0061" replaces "a" with 4, and "\u0062" replaces "b" with an object whose escaped "x" wins with [2].